The change-disk dialog handles the copy target file name as Latin-1. A path containing characters outside Latin-1 in the system's local encoding comes out wrong, both in the field and when the copy writes to it. The dialog should show and return the name in the local encoding, so non-ASCII file names survive the round trip.

Today TChangeDisk fills CopyName1 with QString::fromLatin1 on the CopyTargetName bytes. TargetName() converts the text back with toLatin1 and truncates it to 255 bytes. For a file path this is the wrong encoding. The copy opens the path with local 8-bit bytes, so a UTF-8 locale shows mojibake for any non-ASCII name. A typed character outside Latin-1 turns into '?', and the copy then writes to a different file. I'll convert both ways with the shared FromLocal8/Local8 helpers from local_text.h, which other path-handling code is also moving to. A one-off fromLocal8Bit call here would repeat the drift those helpers exist to stop.

One edge case is length. setMaxLength(255) stays as a limit on characters. Once Local8 replaces the byte-level left(255), nothing cuts the result to 255 bytes, and a multibyte name can run past 255 bytes. Cutting bytes would risk splitting a character, so I'll drop that truncation. A test should round-trip a non-ASCII name through the dialog and get back the same local bytes.